The decode-floor benchmark only measures presses in the default picture style, so we have no number for how cheap a press could get in the clear view. The GUI press benchmark is getting a clear-view run too. We want a matching decode-floor measurement for the clear style, for every scheme, so the two views can be compared at both levels.

Today BM_DecodeFloor takes scheme N from StartedSchemes() and passes it straight to DecodesOfPress. Whatever style the scheme holds is what gets decoded, which in practice is the default. The clear view produces different pictures, so its floor can differ, and nothing measures it. The GUI benchmark now calls setClearView on the window and gets a clear variant. The non-GUI floor should follow it so a clear-view press can be set against what the decodes alone cost.

I plan to move the body into a helper that takes a PictureStyle and registers two thin benchmarks, one passing the default {} and one passing {.clear = true}. This matches the GuiPress(state, clear) split and avoids copying the loop. The helper calls Restyle on the scheme before collecting decodes and calls Restyle(scheme, {}) again right after. StartedSchemes() probably hands out shared state, so a clear style left in place would leak into BM_Evaluate and later runs. The reset happens before the empty-decodes check, so the early SkipWithError return cannot skip it. Both variants keep the "decodes" counter and the DenseRange(1, kSchemeCount) registration. I still need to confirm that Restyle exists with this signature, and that PictureStyle is an aggregate with a `clear` field, so that designated initialisers compile. If the clear style makes decodes disagree with the press's pictures, the existing error message will show it.